Two modules that keep ten text phrases each spell out ten nearly identical custom setting rows through a hand-written phraseRow helper and a table of keys. The recognizer's phrases are named from "phrase-1" and this module's from "phrase-0". The settings table already handles arrays of numbers and colours, so phrase arrays should get the same compact declaration, with their keys, stored content and property names unchanged.

Right now this file lists ten phraseRow(i) rows. Each builds a JSetting::custom kText row keyed by kPhraseKeys[i], with a getter and setter lambda over m.phrases[i]. The other phrase module does the same but its keys start at "phrase-1". JSetting already has array rows with prefixes, such as colours(), but there is no text version, and entry i is always named prefix plus i. So one variant covers this module and not the recognizer. I plan to add texts() next to colours() and a firstIndex() modifier that offsets the number in propertyName and storedKey. applyProperty also has to subtract first_ from the parsed suffix and reject results below zero as well as at or above count_. Otherwise "phrase-0" would wrap or land on the wrong entry.

For this module the default first index of 0 keeps "phrase-0" through "phrase-9" and the rule that a missing key leaves the phrase alone. The voice flag stays stored only. A test should use a small text array starting at 1. It should check that "phrase-3" sets entry 2, that "phrase-0" and "phrase-4" are refused, that a "phrase-1" property updates entry 0, and that the stored keys come out as "phrase-1" through "phrase-3".